A press on a button runs its whole mouse-down handling straight from the press event. If that handling opens a dialog, runs a nested loop or deletes the button, the press is not run the way presses are on the other controls. The double-click path also keeps its own check that the button still exists. Presses on the button should be handled the same way as on the edit control, with the press kept from reaching the parent.

Right now `mousePressEvent` works out the button, calls `MouseDown` with the shift state and position, and only then calls `Event->accept()`. `mouseDoubleClickEvent` holds a `QPointer<TZorBut>`, calls `MouseDown`, and calls `DblClick` only if the pointer survives and the button is `mbLeft`. The edit control is getting a press-step helper over its mouse widget, and I want the button to go through the same helper. So I create an `FPressSteps` member and hand it the press with a lambda that captures the button, shift and point by value, not the event. Those values are read before the call because the work may probably run after the event handler returns. I accept the event first, so the parent never takes the press as its own, whatever happens to the handling.

For the double click I replace the `QPointer` check with `CallOut`. That is the form the rest of the file now uses for `CheckMouseLeave` and `CMMouseEnter`. The constructor also has to change: `FTimers` and `FPressSteps` are created in the body, after every member is set. Parenting them sends child events that `event()` reads. A test should check three things: a press whose handler deletes the button does not crash; the parent never sees the press; and `DblClick` fires only for a left double click on a button that still exists.